The quest save code is hard to read and easy to get wrong. DeleteQuestSaves, RotateAutosaves and CopyAutosave take an integer "skip" flag, and callers pass the raw quest mode into it, so a reader cannot tell when quest files are really touched. The quest record uses placeholder fields such as extra1, extra5, extra7 and extra13. The in-play timer that only refreshes the record in memory is called "autosaves". I want each of these to say what it means, with quest files handled exactly in quest mode, so that later changes to saving are not made against misleading names.

Today the three slot helpers take an int `skip`, plus an int `alsoSecond` for DeleteQuestSaves. Each returns early when `skip` is nonzero or there is no player. RotateAutosaves and CopyAutosave return true in that case. RecordWonLevel and LoadAutosave pass `quest.questMode` straight in as `skip`, and so does SaveAtShop in the play code. So the helpers skip whenever the mode value is nonzero. Whether that matches "only the quest mode keeps quest files" depends on the numeric value of kGameModeQuest, which I still need to confirm. Elsewhere, ResumeFromRecord tests `quest.questMode == kGameModeQuest` explicitly. The inverted, mode-as-int call relies on a coincidence of values that nothing in the signature states.

I want the helpers to take a positive `bool inQuestMode` and, for DeleteQuestSaves, a `bool alsoSecondAutosave`. Every caller should then say `quest.questMode == kGameModeQuest` with an inline parameter comment. RecordQuestEnd's `(0, 1)` becomes `(true, true)`. That is the same behaviour in plainer form: the quest has ended in quest mode and both autosaves go. I prefer flipping the sense to positive over keeping `skip` and passing `questMode != kGameModeQuest`. A double negative at every call site is exactly what hid the meaning. A mode enum parameter would also work, but the helpers only care about one yes/no fact, so a bool is enough. The `!player` guard and the return-true-when-skipped contract stay as they are. A header comment states that with inQuestMode false nothing is touched.

The same clarity problem sits in the record fields and the refresh timer. On CQuestSave, `extra1`, `extra5`, `extra7` and `extra13` actually carry the completed-level run, the no-hint run, the board's game word and the won challenges. I name them `completedRun`, `noHintRun`, `livesFromScore` and `wonChallenges`. That covers KeepRunsOverReload, LoadAutosave, ResumeFromRecord and UpdateQuestRecord. The `autosaves` member never writes a file. It counts to an interval, refreshes the record and marks it unsaved. So it becomes `recordRefresh` of type CQuestRecordRefresh, and the interval constant gets a matching name. SaveQuestOnLeaving's check on `questJustLoaded` moves with it.

Other files have to follow: the header declarations and the struct, the play update and life-lost code, SaveAtShop, the quest start and resume code, and the tests. The tests currently call `RotateAutosaves(0)` and `CopyAutosave(0)` to mean "do it", and those must become `true`. The renamed fields need a check that nothing else, such as the serializer, still uses the old names. Every field's meaning must stay the same so save files stay compatible.

Tests should pin the behaviour rather than the names. Rotation and copy must still act when inQuestMode is true. With inQuestMode false, no quest file is created, removed or changed, and the functions return true. The end-of-quest deletion still removes both autosaves. The in-play refresh still waits for quiet play and the interval before it marks the record unsaved, and then resets its timer. A save and resume round trip should carry the completed run, the no-hint run, the won challenges and the game word unchanged.